Whole-number command-line values are parsed inconsistently. --size accepts forms that are not plain digits. --order and --dpi may take spellings like "010" or "0x8", which some parsers read as octal or hexadecimal. Every whole-number option should take only plain decimal digits, with no sign, blank, prefix or leading zero, and should be range-limited, so users get the value they typed.

Today --size parses each side of WIDTHxHEIGHT with the general floating-point reader, checks that the value is whole and at most 20000, and accepts anything that reader accepts. --skip and --column use a digits-only validator kept inside the import options. That validator still lets "010" through, and --dpi and --order have nothing like it. I want one strict reader in the number-parsing module: a whole number with an upper limit that refuses empty text, any non-digit and any leading zero except "0" itself. It returns nothing when the text has another form or the value is above a limit of 9 or more. Overflow is caught before it happens by checking value > (largest - d) / 10 at each digit, so even the full unsigned long long range works.

The command-line validator and --size then both rely on it. Tests should cover "0", "100" at a limit of 100, "101" rejected, the octal, hex and binary spellings, signs, blanks, decimals, non-ASCII digits, and the exact 2^64−1 boundary.